Several places in the codebase start detached background threads, and each one hand-rolls the same try/catch around std::thread to handle the system refusing a thread. The sidecar's reader-thread startup is one of them. We want this failure handling to be consistent and written once, so that every caller treats a refused thread the same way. The sidecar should still fail loudly when its reader thread cannot start.

Right now Sidecar::start builds the shared Sidecar and then launches read_service on a detached std::thread. The thread gets the spawned output, a weak_ptr to the sidecar, the dispatch and the hook. It catches std::system_error and rethrows it as std::runtime_error("failed to spawn thread"). The broker's on_new_thread, dispatch's spawn and the startup environment's spawn all repeat this pattern, and project_link's Ingress::ready wraps its spawn in a catch-all. I'm moving each of them onto the shared start_detached helper in support/threads.h, which reports success as a bool.

Here, start_detached takes read_service and its arguments directly, in the same order as before. A false result still throws the same runtime_error, so the existing comment about the record going with the exception, and the graceful stop that follows, still applies. I need to include support/threads.h. I should also check that the helper forwards its arguments and moves them into the thread as std::thread did.

A test should check two things. When thread creation is refused, start throws "failed to spawn thread". When it succeeds, the reader thread starts and holds only a weak reference to the sidecar.